The report renderer's tests have grown long and partly repeat each other and the inquiry letter's test. The repeated headers on every page, the PDF read back, and the organisation's other printed values are probably already checked there. The detail-order test and the wrapped-text test each build the same three-row report for separate checks. I want a shorter, tighter test file that still pins everything only it covers: page filling, the dataset's order and current row, the closed dataset, band growth, captions, visibility, pens, fonts, the organisation name and the emblem fallback.

The file has one test per behaviour, and several of them overlap. `pagesFillAndTheSummaryMoves` checks that 13 lines fit one page and that 14 or 15 lines spill onto a second page. It also checks that every page has `heading`, `subjectTitle` and a footer at 210 − 10 − 20 + 5. Then it writes a PDF and reads it back with `pdftext::pages`, looking for the header and footer tokens on each page. `detailFollowsTheDatasetWithoutMovingIt` and `wrappedTextGrowsItsBand` each build their own report from `fill(3)` or `fill(3, 2)`. `organisationValuesAndTheEmblem` asserts every unset organisation field.

The repeated-header checks, the PDF round trip and the other organisation values are, as far as I know, exercised by the inquiry letter's test. I still need to confirm that this holds before I drop them here. Once confirmed, I keep a one-line comment in each place saying where that coverage lives. In the page test I keep the 13/14/15 boundary, the summary moving alone to page two, the footer position on each page and the second page's first `lineFrame` at 10 + 20 + 10. Those are geometry checks that only this file makes. The 14-line layout gets its own name, `full`, so the 15-line `document` can be `const`.

Merging the dataset-order test with the wrapped-text test means building on `fill(3, 2)`, where the second row's subject is a long repeated phrase. Sorting by `mozo DESC` no longer gives a simple order, because the long text would sort by its content. So I sort by `id DESC` and expect "موضوع 3", the long text, then "موضوع 1". The line numbers still read 1, 2, 3. I set the current row to 3 and check that `recNo()` is still 3 after layout, which shows the renderer walks the rows without moving the cursor. The growth checks stay the same: the second frame grows by the text's extra height, `below` moves down with it, the third frame starts where the second ends, and the first frame stays 10 tall.

The closed-dataset case moves to the end of that same test. I close the rows and lay out again. I expect exactly one page with no `number` items, and the dataset still inactive. With `printIfEmpty` off, I expect no pages at all. The three conditions fold into a single `QVERIFY`. That loses a little diagnostic detail, but the conditions are simple. The captions test gets the same `const` treatment and a combined check for the hidden heading and cleared frame.

For the organisation test I keep only the checks this file uniquely needs: the default name, a name stored under `TavrelOrgName`, the logo's 20 by 30 size, and the emblem fallback when the logo is unset and when its file is missing. I drop the scoped block and keep one `store` for all three writes, instead of opening `platform::settings()` again for the missing file. I need to check that writes through a store that is still alive are visible to `report::organisation()` straight away. The old scope may have existed to force a flush. `user_store::clear()` still runs at the end. The font mapping is only reflowed.

The tests should still pin down several things. The page-count boundary must hold. The footer and first-line positions must stay exact. The order must follow the dataset's sort while the current row is left alone. Band growth must carry through to what lies below and to the next line. A closed dataset must print nothing and stay closed. The logo must fall back to the neutral emblem whether the setting is unset or the file is unreadable.